The coordinate-systems dialog shows a point with a fixed number of significant digits: 8 in the edit fields and 6 in the memo block. A point typed far from the origin, say around 10^9 with digits after the decimal point, comes back rounded. After a switch of system or in the memo it reads as a different point from the one typed. The shown values should keep at least the places the lengths were typed to. Angles should be shown finely enough to resolve the same length at their radius, so the texts still identify the typed point.

Today CoordBlockLines converts the point with FromCartesian and formats every value with FormatReal(6, v). That covers the cartesian x, y, z, the spherical r, φ, θ and the cylindrical ρ, φ, z. In the dialog, showInSystem formats the edits with FormatReal(8, ...) after a switch. readPoint and compute read plain Extended values and keep only the cartesian point, so by the time anything is shown it is no longer known how many places the user typed. Six or eight significant digits cannot hold a coordinate like 1000000000.25. The block then shows a different point, and a round trip through the edits silently moves it.

The cause is the missing link between the typed precision and the display. I want the input to go through ReadValueExact and typedValues, which keep a TypedNumber, and then a scale that says how finely to show this point. FigureScale from FormatGeometry already does this job for other memos. It starts at a digit count and resolve() widens it by a TypedUnit. I add CoordScale(digits, system, typed). It resolves the scale with the typed unit of each value that is a length in the typing system and has an exact form. In cartesian that is all three. In spherical it is index 0 (r), and in cylindrical indices 0 and 2 (ρ and z). Angles typed with many places do not raise the length precision, which is right because their unit is not a length.

Angles need their own rule. The scale applies to lengths, but a φ shown to a few digits at a large radius can move the point by far more than the length resolution. So CoordTexts formats an angle with scale.digitsFor(a, perRadian / radius). Here perRadian is FullCircle() / 2π, the angle units per radian, so the angle gets the digits that resolve the same length at its radius. φ turns ρ = hypot(x, y) and θ turns r = hypot(ρ, z). When the radius is zero the ratio is infinite. digitsFor still needs a check that it handles that case, and a zero or non-finite step, sensibly: a point on the axis should still print something like 0 rather than fail.

One function, CoordTexts, now formats the three values of any system. The dialog edits and all three memo columns go through it, so they stay consistent. CoordBlockLines gains a scale parameter that defaults to FigureScale(6), so existing callers keep 6 digits. The dialog passes pointScale_.at(6), which is probably the same resolution at a 6-digit floor while the edits use 8. The header comments need updating to describe the scale, and the dialog needs a pointScale_ member. ToCartesian is fed from t[i].x, so the conversion itself is unchanged.

I considered raising the fixed digit count everywhere instead. But that clutters every ordinary point with noise digits and still fails for a value typed with even more places. Tying the precision to what was typed is what the other memos already do with exact values.

Tests should cover these cases. A cartesian point typed near 10^9 with fractional places appears in the block and in the edits with those places kept. A spherical input at a large r gives φ and θ with more digits than at r = 1. An angle typed to many places does not add digits to lengths. A point on the z axis formats without errors. And a default call of CoordBlockLines still shows 6 significant digits.